Every part of the program reaches into COPCGroup's public fields and writes them directly: the read code, the acquisition engine, and the read tests. These include the time text, last read time, error message and report, item lists, update rate, read interface and read statistics. Nothing guards how a group's state changes, and the group's live side on the server is mixed in with its settings. The group should own its state and change it only through its own operations. Read behaviour, error texts, time texts and statistics must stay exactly as they are, and the read tests must keep checking them.

Right now the OPC read tests check and change a group by touching its members by name. They read m_sTimeText, m_ftLastReadTime, m_sErrorMessage, m_sErrorReport, m_acquiredItems and m_statistics. They also assign m_nReadInterface and m_dwUpdateRate, and they seed m_statistics fields for the statistics dialog test. SyncReadGroup and CAcquisitionEngine do the same on the production side. Since COPCGroup is becoming a class whose fields change only through it, these tests stop compiling. I want them on the group's own surface, with every expectation left as it is.

Most of it maps directly. The time text and last read time become TimeText() and LastReadTime(). The item list becomes AcquiredItems(), which hands out a const reference to the vector, while the items themselves keep their own public fields, so calls such as ValueText(2), QualityText(), IsGood() and m_value.vt still work. Update rate and read interface have setters, SetUpdateRate and SetReadInterface. The error message and report now belong to the group's connection object, so the tests read group->Connection().ErrorMessage() and ErrorReport(). That fits, because the failure comes from the group's interfaces on the server. On the read side, SyncReadGroup clears these with SetReadError("", "") and fails through SetTimeTextUnknown and SetReadError, which keeps the texts the tests compare against.

Statistics need more thought. The group's Statistics() returns a const reference, and I don't want a public setter. Only the read path and ResetStatistics should change those numbers, and a SetStatistics call would let any caller fake them. Two tests still need to set or read raw fields. StatisticsDialogFigures plants m_nLast, m_nMaximum, m_nAverage and m_nCount before it builds the dialog part. For that I'll add a small test-side access helper in the test tree, COPCModelAccess::Statistics, that gives mutable access, probably as a friend of the group. That keeps the write path out of the production interface. Where a test only reads, as in the second half of the ten-second statistics test, the public const Statistics() is enough, and that half should use it.

Some edge cases need care. The unknown read interface code 7 has to stay reachable. SetReadInterface takes a uint32_t and doesn't validate it, so that test still runs the branch that fails with no log line. The first statistics check stays as it is: after a single read, the count is 0 and the minimum is 600000. The failed-read test must still show that the next good read clears both the message and the report, and now that goes through the connection's accessors. The group made of only calculated items still uses AppendCalcItem()->m_sExpression, which stays valid because the item owns its fields.

Beyond this file, the same change touches the group header (accessors, the connection member, RemoveItem and TakeCalcItems), SyncReadGroup, and the engine's schedule reset and snapshot. The engine now calls ResetStatistics, UpdateRate, Name and the item lists, and uses the server's IsConnected and Clsid. Other test files that touch the group probably also use the old members and still need checking, and the access helper header has to go where the fixture includes can find it.

The tests should pin down behaviour, not layout. That means the exact time texts, the local read time equal to the clock, the exact error message and RTF report for an access-denied read, "Unknown" time text on failure with the old item values kept, and the full set of statistics after reads 1250 ms apart. The assertions stay the same; only the way they reach the group changes.